A store that keeps its document frequencies on disk cannot weight queries today. Query encoding only uses the encoder's own fitted statistics. A store's statistics are its checkpoint segment plus the texts added since, minus the texts removed since, and they never live in one fitted encoder. Queries against such a store need to be weighted by those combined frequencies and document count, so that scores match the store's contents.

Today EncodeQueries weights query tokens from the encoder's own Statistics, which a fit fills. It goes through the private Encode, which takes threads, keep_tokens, the query flag and a cancel pointer. I want a second public EncodeQueries that takes a doc_count and a frequency callback instead. The callback takes the token and its TokenTable::Hash, because the segment's lookup works by hash while the plus/minus encoders answer document_frequency by token. I am not adding a new weighting routine. I am giving Encode two defaulted trailing parameters, doc_count = 0 and a FrequencyOf pointer that defaults to null, so existing callers stay as they are, and a non-null pointer replaces the fitted statistics. FrequencyOf is a std::function alias returning long long, which needs <functional>. A signed type lets the caller subtract a minus encoder's counts.

A doc_count of 0 throws std::runtime_error, the same as querying an unfitted encoder. The new overload has no threads or cancel arguments, so it probably runs on one thread. The callback can be expensive, which is why the segment lookups are getting the directory speed-up.

Tests should check two things. First, that encoding with a callback built from a fitted encoder's own frequencies and document count gives the same rows as plain EncodeQueries. Second, that doc_count 0 throws.